When a WAV is encoded into a loose VAGp/STER sound image, the header gets the archive's own form, with the data size repeated little-endian at offset 4. Other programs expect the SDK tools' form, with version 0x20 there, and may not recognise these files. Encoded images should use the SDK form. Images written from the archive should keep their current form.

Right now MakeSoundImageHeader writes the magic and stores channelBytes LE at kHeaderLeSizeOffset (4). It also puts the size BE at 12, the sample rate and the name there. The encoder that builds loose images and RawImages::WriteEffect, which dumps archive effects, both use it. The encoder's output should look like what the SDK tools produce, with 0x20 BE at 4. The effect dump should stay byte-for-byte the archive's form. So I keep the current body under a new name, MakeArchivedImageHeader. MakeSoundImageHeader then calls it and overwrites offset 4 with kHeaderVersion big-endian. I switch WriteEffect to the archived variant. Readers never use offset 4, so decoding is unaffected.

The header comments and the encoder's docs need updating. In the encoder test, I check that bytes 4–8 are 0,0,0,0x20. I also check that an archived-form copy, with the size swapped LE into 4, decodes to the identical WAV. The rebuild test's hand-made bank image probably needs byte 7 set to 0x20 so it matches what the encoder now writes.